The differential test against the model covers only small tables, from one camera up to a few thousand, all within a narrow latitude band. The engine's read caching is changing so that a record table that fits the block is read whole, and a larger one is read a window at a time. Nothing exercises the larger-table path today, including when the file is rewritten while open. Scenarios are needed with tables large enough to exceed what is read whole, so every fix is still checked against the model.

The scenarios run from "one" with 1 camera up to "dense" with 3000. Every camera's latitude and longitude are drawn within 6000 either side of the drive's centre. The engine is moving to a block of 2 MiB, about 174,762 records, that holds the whole searchable table when it fits, with windows of kWindowRecords for anything bigger. The bisection probe cache also grows to 16384 nodes. None of the current sizes reach the windowed branch of LoadBlock, so that code goes untested against the model.

I add scenarios of 200000 cameras, which exceeds kBlockRecords. Piling 200000 cameras into a 12000-wide latitude band would make each search range around a fix huge and slow, and the windows would not resemble real lookups. So I give Scenario a latitude spread that defaults to 6000, which leaves every existing case unchanged, and use 600000 for the large ones. My rough guess is that this keeps each search window at a few hundred records, though I have not counted. Only latitude takes the spread, since the table is sorted and bisected by latitude. Longitude keeps its fixed range.

I want both "large" and "large rewritten", the latter with damage 4. The identity check that drops the caches matters most once windows are being reloaded, so the rewritten case needs the big table too. The test should show that results from the windowed, cached path equal the model's on every fix, just as with small tables.